Two test fixtures each keep their own copy of the steps that take the app from the title screen into a world: drop the title screen, build the console window, then the HUD. The copies can drift apart and stop matching what the logon and a world load really do. I want one shared definition in the common test helper, used by both fixtures.

Right now EnterWorld in this fixture marks every child of the "GUI" entity for deletion except "WorldSpecificGUI". It then runs a frame, calls CreateConsoleLog, calls NewWorld(false) through App()->GetGameLogic(), and runs another frame. The other fixture does the same thing, but it reaches the game logic through its own Logic() accessor and carries the comment about the title screen's Back key. They are duplicates with small differences. If the real order changes, one of them will probably be left behind. The steps only need the App and a way to advance one frame, so I'm writing a free inline function in the shared header that takes App& and a std::function for the frame step. The fixtures don't share a base class, so a function that takes a frame callback is simpler than adding one.

The helper can't use the fixture's Find. It has to go through app.GetEntityRoot()->FindEntityByName("GUI"), and it keeps the same null check when that entity is missing. The header now needs functional, the GameLogicComponent, ConsoleWindow and Entity includes. Each fixture passes a lambda that calls Frame(1). Tests should still show the console window and the HUD after EnterWorld, with the title screen gone, so its Back key no longer responds.